A long test (around a hundred thousand points) makes the chart slow to draw and to resize. Every point is handed to Qt Charts, even though the plot has only a few hundred pixel columns. The screen should show the same picture, spikes included, but much faster, and it should adapt when the plot changes size. Printed output must still contain every point, and axis ranges must still cover all the data.

Today, fillSeries and appendToSeries pass the model's points to the QXYSeries without thinning, leaving out only those an axis cannot show. For a long test, Qt Charts then lays out far more points than the plot can show. The sync order also matters. Ranges are applied last, after the series are filled, so a series cannot be thinned against the axes it will actually be drawn on. I will move applyRanges ahead of the series loop. Ranges keep coming from the model, so an extreme point still sets the axis limits.

I will add drawnPoints, which returns every point while printing_ is set and otherwise thins the points to the plot's pixel size. It uses a screen mapping of each axis (value, logarithmic, date-time) and a ScreenPoints helper. Before the first layout, the plot area has no real size, so I fall back to the view's size, at least 640 by 400. Each Drawn entry records whether it was thinned, and thinnedFor_ records the width the thinning was made for. A plotAreaChanged handler marks thinned series for replacement once the width changes by one pixel or more. A sync that applies new ranges also refills thinned series. The test should check that a spike survives thinning, that the axes cover all points, that a resize produces fewer points, that printing passes all n points, and that the screen is thinned again afterwards.